The comment above RefreshEvery has one line that runs well past the width of the rest of the file's comments, which makes it awkward to read in an editor or review. It should be wrapped to the same width as its neighbours, with the wording left as it is.

The comment explains what RefreshEvery does with and without a TItemsKeptForCancel. With kept, Cancel is offered and stops after the current item, or at once inside a section being chosen. Without it, no Cancel is offered, so a caller that cannot put items back never ends up with a mix of old and new results. The sentence starting "Without, no Cancel" sits at the end of an already full line, so that line is much longer than the others. I only reflow the text from there to the end of the comment, breaking at the same width as the surrounding lines. I keep every word, because the meaning is correct and rewording it is not the point. The function's code stays as it is.

The comment at the top of the header describing what is kept for a Cancel has the same overlong-line problem. I am rewrapping it in the same pass, and it now says the item's windows were open rather than only its sheet window. That fits the design-window handling in DesignPuttingBackOnCancel, which now just shows the design for an item that has not been edited. Since this file changes only a comment, no test needs to pin anything down here. It is enough that the file still builds.